The main window still uses placeholder controls for the folder tree and the track list. The tree is an empty widget. Picking a folder only records the path and updates the path edit; nothing is listed. The track list never fills. Discs are never shown. Sort marks never appear, and switching to the shown folder's playlist always reports no switch. The window should use the real folder tree, track list and track library. Then the stored folder is selected and listed at start, a double click plays a row, discs and sort marks show, and the now-playing title comes from the library.

Today the window's creation functions return plain widgets. The folder tree is a QTreeWidget with its header hidden. The track list is another QTreeWidget with root decoration off and uniform row heights. The helper functions behind them do almost nothing. ActivateShownFolder always returns false, and ShowDiscInTrackList, ShowSortMark and OnFolderTreeSelectionChanged are empty. SelectFolderInTree only writes m_options.DefaultFolderPath and the path edit text, and SelectedTreeFolder hands back that same stored string. Row count and row path go through the generic model, with the path read from Qt::UserRole data that nothing ever fills. The window works, but it can never list or play a folder.

The folder tree, track list control and track library classes exist to do this work, so the fix is to create CFolderTree and CTrackListCtrl directly and hand them to a CTrackLibrary. The library needs the engine, and GetPlayer() can be null, so I'll build it in a separate CreateLibrary step that runs only when a Player exists. It gets the player, the tree, the list, nullptr for a collaborator the window doesn't have, and &m_options.Scan so scanning and sort state live in the window's settings. The library wires the tree selection, header clicks, row drag and the repaint on play-state changes itself. That means OnFolderTreeSelectionChanged and OnFolderPathEntered go away rather than being filled in. Keeping them would connect the same signals twice. The header declarations lose them, and the call site for CreateLibrary needs a look so it runs after the engine is set up.

Every call into the library is guarded on m_library. ActivateShownFolder is true only when the library reports a non-zero switch. UpdateNowPlayingInfo lets the library refresh the texts and fill the title, and returns an empty string without a library. I'm dropping the current direct read of the "Title" item info, because the library owns the scrolling-line texts as well. ShowDiscInTrackList passes the drive specifier on, and the parameter is renamed to say that's what it is. ShowSortMark asks the list to draw the mark from Scan.SortColumn and Scan.SortState.

Row access now goes through the control's own items. The count is GetItemCount, and the path is the item's FullPath, or an empty string when GetItem gives nothing for an out-of-range row. SelectFolderInTree turns updates off around SelectPath(path, true) so the tree paints once, and the selection change then lists the folder. SelectedTreeFolder reads the tree's selected path. This changes its form: it ends in "/" and is empty for non-filesystem nodes, and callers comparing against the stored option need checking. The double-click handler now takes a QModelIndex, since that is what the view's signal carries. It plays index.row() only for a valid index, which replaces the old row >= 0 check.

Other parts of the window change too. FolderTree and TrackList return the concrete types, and TrackListHeader becomes the control's horizontalHeader instead of probing for tree or table views. The QTreeWidget and QTableView includes are no longer needed there. A Library() accessor lets tests see whether the library was built.

A test should run the window with a real engine and a temporary folder of MP3s with known titles stored as DefaultFolderPath. It should check that the tree selects that folder and the path edit shows it with a trailing "/", and that the list holds one row per file with the right titles and full paths. It should confirm that a double click plays the row, that a track ending continues within the shown folder, and that the folder, column widths and sort order are saved on exit. It should also check that no message boxes appear.